Renaming or moving an entry on an FTP drive fails with "path too long for one FTP command" whenever the source and target lie deep in separate branches. The only folder the session can step into first is the one shared by both paths, and from there the names are still too long. These moves should succeed, and a move that cannot finish part way should leave the entry where it was. The drive should also be able to ask beforehand whether the FTP layer can carry out a given move at all, so it can refuse cleanly with a too-long reason instead of failing midway.

Today `run_path_commands` calls `discover_home`, builds each line as the verb plus `command_path` of the path, and sends them as they are if every line passes `command_fits`. If one does not fit, it computes the deepest folder that holds every path's parent and names each path relative to it, adding "./" before a name that starts with '~'. It then runs the commands after stepping into that folder. If any relative line still does not fit, it records the too-long failure and gives up. That single fallback folder is the weakness. For RNFR/RNTO between two deep branches, the shared folder can be near the root, so both relative names stay about as long as the full paths.

First I want to separate planning from running. A `plan_commands` function will return a folder plus lines, or nothing. It tries the shared folder first and then each path's own parent folder. For each candidate it builds every line as the shorter of the full command path and the relative name, using the relative name only when the path really lies under that folder. The first candidate where every line fits wins. I leave the folder empty when the plain lines already fit, matching the old "no folder" call to `run_commands`. I turn an empty candidate into "/", as before. The '~' guard stays. Trying parent folders helps a rename where one path is short and the other is deep: stepping into the deep one's folder makes its line short while the other is named whole.

That still fails when both paths are long and sit in separate branches. One RNFR/RNTO pair cannot name both from any single folder. So `rename` falls back to two renames through an intermediate name in the folder shared by both parents. The first moves the old path to it and the second moves it to the new path, each planned on its own. The intermediate name has to be one no program would pick and has to be unique per move. I build it from ".qm-move-", the process id, and a static atomic counter, so concurrent moves in one process do not collide. I reject a path-independent alternative such as a fixed temp name because two moves could race on it.

The second step can fail, for example because the target exists. In that case I try to rename the intermediate back to the old path, since a failed move should have moved nothing. If even that cannot be planned or run, I log where the entry stopped with `log_event`, so it can be found. I avoid claiming this path is atomic; it is a best effort.

The drive also needs to know up front whether a move is possible. `takes_move` answers yes when either a direct plan or the two-step plan exists, and no for root paths. Later commands on an entry's contents step into its folder, so the depth below does not matter. This probably pairs with the new too-long refusal codes elsewhere. How the caller maps a false answer to those codes still needs a look. `run_path_commands` keeps its old message text through `plan_commands` and a `run_plan` helper, though it now also tries each path's parent folder and names the last command's path. The header must declare the plan types and new functions.

Tests should pin down several things. A rename between two deep, distant folders succeeds in two steps and ends at the new path. A failed second step puts the entry back under its old name. `takes_move` is false when no plan fits. A relative name is used only when it is actually shorter. A '~' name still gets "./". Paths whose lines fit unchanged are sent with no folder change.